The startup benchmarks only ever launch the quiz program against an empty progress store, so they say nothing about what a candidate's accumulated history costs at launch. We need a startup measurement on the 14 × 1,000 question bank that runs against a store holding weeks of answers to every question, next to the same start with an empty store. That store should be the very same data the progress benchmark already builds for its in-process load timing, so the in-process figure and the whole-program figure describe the same data.

Today the progress benchmark file builds its large store in a function-local static inside `fullStorePath()`, which lives in the anonymous namespace. It writes `full.sqlite` under `progressFolder()` and opens a `ProgressStore` on it, probably so the schema exists. Then, in one transaction, it inserts three rounds of answers for every question of `bigBankInMemory()`, spacing the timestamps seven seconds apart. In the last round every fifth answer is wrong. Only `BM_ProgressLoadAtStart14000` uses it. Because it has internal linkage, the startup benchmark cannot reach it, and that benchmark points `XDG_DATA_HOME` at a fixed scratch `data` folder that presumably never holds answers.

I want the startup benchmark to measure the launch against exactly this data, not against a second generator that could drift from the first. So I keep a single definition and give it external linkage under a name that says what it holds: `weeksOfProgressStore()`. It moves out of the anonymous namespace, stays in this file, and is declared in a shared `progress_fixture.h` that both benchmark sources include. The alternative is to copy the generation loop into the startup benchmark. That is smaller today, but the two copies could quietly diverge in answer counts or in the wrong-answer pattern, and then the in-process and whole-program numbers would no longer be comparable. `progressFolder()` can stay internal, because the moved function is still in the same translation unit and can call it.

The function-local static still means the store is built at most once per process, on first use. In the startup benchmark that first call probably happens inside setup rather than in the timed loop, but I need to check where it is called. Whichever executable calls it must also compile or link this file's object, so the build targets need a look: the startup benchmark binary has to include the definition exactly once, and nothing else may define the same symbol.

On the startup side, the child's environment can no longer be a single static built once. `childEnvironment` takes the data home, and `runChild` and `quizrunStart` take it too, defaulting to the old `scratchHome() / "data"` so the existing benchmarks behave as before. The new `BM_QuizrunStartupWithProgress14k` alternates between an empty store and the full one. The program looks for its store under `XDG_DATA_HOME` in its own layout, so the generated file probably has to be copied or placed at that relative path inside a dedicated data home, and I have to confirm that layout. The child must also never write answers back into the shared fixture, or later iterations would measure a larger store than the first.

For checking, the important points are that `BM_ProgressLoadAtStart14000` still reports the same `known` count after the move, and that a second call to `weeksOfProgressStore()` returns the same path without rebuilding the store. For the startup pair, it is worth verifying once that the full-store child really finds the answers. Otherwise the two runs would measure the same thing.